After switching to a saved provider, the provider list shows it twice: once as the saved row and once as the config.toml table the switch just wrote (in the switch test that table is "OpenAI"). Both are marked active, so the page offers two entries for one provider. The list should show the saved provider once, as active, with its key, and say it is both saved and in config. Config tables that only share a saved row's id, possibly in another case and at another origin, should be listed as their own rows with their own values.

Today list_saved_providers seems to join config tables to saved rows by id, ignoring case. That fails in both directions. After a switch, the table is written under the model provider's name ("OpenAI"), not the saved id "work". Nothing matches, so SwitchProviderTest.WritesConfigAuthAndTheLibraryRow expects two active rows, "OpenAI:config" and "work:saved". In the other direction, a table "Work" pointing at new.test is folded into the saved "work" at old.test. The library test used to expect a single "saved+config" row carrying the table's values, with the saved key hidden because it belongs to old.test.

What I want is to link a table to a saved row only when it is the table written from that row, not when the two names happen to match. The library test's new comment points to the origin as part of what counts. Matching on the name alone, with or without case, is exactly what produces both the duplicate and the false merge, so I won't just adjust the case rule. I still need to check how the switch records which saved row a table came from, and how the list reads that back.

The switch test should then expect one row: id "work", source "saved+config", active, with hasApiKey true. It no longer needs <set>, which moves to the library test where a set is still used. In ALostKeyFileFailsOnlyTheSwitchThatNeedsTheKey the active "work" row and its table become one, so the list drops from 3 to 2, and deleting "spare" leaves 1. In the library test, the saved "work" gets its own row with its key, and "Work" stays a "config" row with wire API chat and its not-switchable reason. Its list therefore grows from 3 to 4 rows.